In a long simulated session the matching engine never lets anything go. Every order ever submitted stays in memory so it can be looked up by number, and every order-history record stays in the order client's history list. Memory therefore grows without limit over a long run. I want both kept to a configurable number of the newest entries, at least one each, so memory stays flat. An order still working must never be dropped. An order that has been dropped should be treated like one the broker never had. A locked history list must stay consistent while old records leave.

Right now `orders_` is a vector that only grows, and `order_index_` maps each order number to its position in it. `FindOrder` returns a raw `Order*`, and `OrderIndex` turns that pointer back into a position by subtracting `orders_.data()`. Scheduled work captures positions, not pointers: `Accept` after the order latency, and the delayed body of `Cancel`. The per-symbol `working_` lists also hold positions. `histories_` is a vector too, and the COM history collection relies on it only growing.

I can't simply erase old entries from the vector, because that shifts every later position and silently breaks every captured index and every working list. So an order's index has to stay its submission ordinal forever. I'll put the orders in a deque with a running count, `orders_retired_`, of entries popped from the front. Then `At(index)` reads `orders_[index - orders_retired_]`, and `Kept(index)` asks whether the index is still at or past the front. Pointer arithmetic on `data()` no longer works with a deque, so `FindOrder` will return an optional index and `OrderIndex` goes away. Retirement only pops from the front, only while more than `orders_kept` remain, and only while the front order is done. A working order at the front therefore holds everything behind it. That also means a pending order is never retired, so the index captured by `Accept` stays valid.

Retiring happens whenever an order finishes, at the end of `Execute` and `Finish`. It has to be the last step in both, because it can pop the very order that `o` refers to. Every place that can meet a stale index then needs a look. The delayed `Cancel` callback can fire after the order filled and left, so it returns early if the order is no longer kept. `TryMatch` can be handed an index that an earlier fill in the same match pass just retired, and the same thing can happen through the `Replace` retry loop, so it returns false for an index that is no longer kept. `ExpireDayOrders` walks by index while `Finish` pops from the front, so each pass clamps `i` up to `orders_retired_` and re-checks the upper bound.

Histories get the same treatment. They move to a deque, the front is popped past `order_history_capacity`, and `histories_retired_` is counted and exposed. The collection's `LockItems` then records the retired count at lock time next to the locked count. `Item` maps a position in the locked view to a raised ordinal and throws a bad-index error if that record has since left. Both limits are clamped to at least 1 with `std::max`, so a zero or negative setting can't empty everything. The header comment and the config documentation need updating to match.

For `Cancel`, `Replace`, `Fill` and `Reject`, an order that has left is absent from `order_index_`. They therefore give the same errors as for an unknown number, "not found" or "No working order".

A test with small limits, three orders kept and four history records, should pin these points down:
- A resting GTC order at the front keeps later filled orders findable, and cancelling one reports "is not open".
- A locked history list keeps its count when a new record arrives, and throws on the index whose record left.
- After the resting order is cancelled, it and the oldest fills report "not found" while the newest stay.
- Later orders still get fresh numbers and fill normally.